The glide and flanger effects are still written as loose members and methods of the effect engine. They have their own lines, filters and working values, and their own per-frame process methods. The synced delay has already been pulled out into a self-contained effect object. Glide and flanger should get the same treatment: each one should own its state and parameters, and the engine should drive them the same way it drives the delay. Parameter handling and tests should keep working with the same values as before. Bringing the effects into one shape keeps the engine manageable, and it lets a deselected effect record its lines in bulk, as the delay does.

Right now the engine holds GliAmp, GliCtrl1 and GliCtrl2, plus FlaDelay, FlaFeedback and FlaDamp, as Shared fields. It also owns the glide and flanger delay lines and filters, and it runs ProcessGlide and ProcessFlanger as engine methods included after the class. The flanger reads engine state directly: Frame, LfoAmp and SrInt. The delay, by contrast, is a TSyncedDelay member with Step, Deselected, PrepareLines and WetL/WetR. I'll move the flanger into a TFlanger class that takes everything it needs from the TFxFrame: InL/R, PosFlanger, RingFlanger, LfoModL/R, LfoAmp and SrInt. The working values become Shared members of that class. Glide moves the same way into TGlide. The engine then only holds Glide and Flanger members, and PickWetPair asks them for their wet outputs.

For the deselected path, the flanger must keep the existing behaviour. It keeps recording input plus the held feedback sample times the feedback, so a constant offset goes into the lines. That bulk recording has the same shape as the delay's Deselected. Rather than duplicate the two RecordRing calls, I'll factor them into a RecordPair helper and use it in both places.

In ParameterChanged, every Gli* and Fla* write now goes through e.Glide or e.Flanger, and the scaling stays the same. That includes FlaDelay, which is still recomputed from kFlaDel and SrHundredth on every change. The test that checks FlaDelay after a tempo change has to use the new path. It should still expect 220.5 at the sample rate that test sets, which pins down that the value keeps following the most recent block. The engine's per-frame dispatch and line preparation probably need updating to call Step, Deselected and PrepareLines, and I'll still need to check those.